The board-printing routines send their output straight to standard output through a private helper of their own. That means console output in the engine is not centralized. We want these printouts to go through the same shared console output path as the rest of the engine, so all text reaches the user in one consistent way.

Right now this file has an anonymous-namespace helper, escribir, that takes an ostringstream and writes its contents to std::cout, then flushes. All three printers call it at the end: imprimirTablero, imprimirBitboards and imprimirListaMovimientos. Each of them builds its whole output in a local stream first. The problem is that this file writes to the console by itself. Any other place that emits text has no control over ordering or formatting of these writes.

I'll drop the local helper and the iostream include, include consola/salida.h, and pass s.str() to the shared escribir. That escribir takes a string, probably. It's tempting to keep a local wrapper taking the stream, but it would shadow or clash with the shared name and add nothing. I still need to check that the shared escribir flushes the way the old helper did, so output stays in order with other writers. A test should pin down that imprimirTablero's full text, including the "Historial: " line, reaches the shared output unchanged.